Pictures drawn at a constant opacity below 1 come out fully opaque in the written document, because the writers place pictures with no opacity of their own. Such pictures should keep their see-through look. That includes pictures that are turned into a box and pictures that are otherwise passed through unchanged.

Today PrepareUprightPicture only decodes and re-encodes a picture when it is mirrored, turned by a quarter, or a DIB. TurnPictureIntoBox builds a canvas from the source alpha. Neither path looks at the image's fill opacity, so a half-transparent picture is written solid. The writers have no opacity setting for pictures, so the only carrier is the picture's own alpha. I am declaring a function in this header that multiplies the alpha plane by a 16.16 opacity. When the picture has no alpha, it first raises the picture to 24 bits if needed and creates a fully opaque alpha. I keep the function in this header so that both the box path and the upright path can call it.

A faded JPEG must go out as PNG, since JPEG keeps no alpha. The opacity has to be clamped to the range 0 to 1. Also, the upright path needs decoding even when nothing else changes, which means adding a faded condition to its trigger. Three near-identical decode helpers fold into a shared DecodeImageRecord. Tests should check the following: a JPEG at 0.5 comes out as PNG with alpha near 128, an already-transparent picture gets its alpha scaled, and a picture at opacity 1 is left untouched.